Every product carries a full position matrix even though most are never placed. Each activity also keeps two separate per-object code maps and finds outputs only by scanning its outputs. Large plants pay for this in memory, and activities with very many output relations slow down on every add. I want product and activity state to be compact, with outputs answered from an index like items and resources, and undo behaviour left unchanged.

The header now holds a product's position as an optional heap value. The identity stands in until a position is stored, and the getter returns that identity when nothing is set. The activity keeps one combined codes_ structure for every relation kind, and an output counts as code 1. The undo code here still reaches into the old fields. Applying a Position entry uses std::swap on position_, and the redo-equality check compares position_ directly. Neither compiles against a pointer. Reindex returns early for outputs and writes to resourceCodes_ or itemCodes_, and those members are gone. So Apply reads the current position through GetPosition(), stores the recorded value with StorePosition (which allocates on first use), and writes the old value back into the undo entry. The equality check compares against GetPosition(). Reindex ORs codes for every kind, outputs included, and hands the result to codes_.Set, which drops the entry when nothing is left.

One edge case: undoing a product's very first SetPosition records the identity and then stores an allocated identity rather than going back to none. GetPosition looks the same either way, so this is probably acceptable, but it should be checked. Tests should cover two things. Undo and redo of a position must round-trip. Removing the last output relation must make the output query false, including once an activity has grown past the hashed-index threshold.